The desktop program has no way to print what its options do, and any attempt to ask for help requires a working display, because the program starts its window system before it reads the command line. It also always opens at its built-in window size, so screenshots and start-up checks cannot be taken at other sizes. I want `--help` (and `-h`) to print a short description of every option and exit successfully, even with no display. I also want a `--size WxH` option that sets the window's size, and bad values should be rejected with a clear message.

Today `main` builds the `QApplication` first and only then walks `QApplication::arguments()`, matching `--sim`, `--open`, `--download-all-after-ms` and the screenshot and start-up-time options. Malformed values go through `Fail` with a short message. The only help is the two-line `kUsage` string. Because the application object comes first, the program cannot say anything about its options on a machine without a display; the platform plugin has to load before any argument is looked at. The window size is whatever the main frame sets for itself. The help text I plan to write says 1300x800, but I should check that against `CMainFrame` before it ships.

For help, I scan the raw `argv` with `std::strcmp` before constructing `QApplication`. That needs `<cstring>`. When it finds `--help` or `-h`, it writes a fuller `kHelp` text to stdout and returns 0. I considered adding `--help` as one more branch in the existing loop, but that loop runs after the display is opened, which is the very problem. The early scan has one quirk: a value equal to `--help`, as in `--open --help`, also triggers help. That seems harmless for a flag nobody uses as a filename.

For size, I add a `QSize windowSize` that starts out invalid. A `--size` branch splits its value on `x`. It needs exactly two parts that both convert to integers: width through the shared `ok`, height through a local `okH`. Each side must be at least 200. Anything else fails with "--size takes WIDTHxHEIGHT, at least 200x200". Inputs like `800`, `800x`, `x600`, `1x2x3` and `150x900` all fall into that failure. When the split gives the wrong count, `windowSize` is never assigned, but the combined condition still rejects it. After `InitInstance`, and only when `windowSize.isValid()`, I call `frame->resize`. That comes before `show()`, so the first paint and any screenshot use the requested size. I also extend `kUsage` to mention `[--size WxH]`. If `--size` comes without a value, it probably lands in whatever branch already handles unknown arguments, the same way the other valued options do.

The help text should describe each option in words a user recognises: the 1–40 range for `--sim`, the file kinds for `--open`, and what `--screenshot-all` captures. It has to stay consistent with the checks in the parser.

Tests should pin down five things. First, `--help` and `-h` exit 0 and print the text with no display available, for example with no platform configured. Second, help wins wherever it sits among other arguments. Third, each malformed `--size` form above fails with the stated message. Fourth, `200x200` is accepted. Fifth, a `--screenshot` run with a given `--size` probably yields an image of that size, though whether the picture includes the window frame needs a look.